The deck routine KURVO reads the card deck twice but produces nothing. Pass 1 never writes the element index and never renumbers the nodes. Pass 2 reads the loads, pipes, convection and history cards, then ends with status 0 without sorting any list and without writing any output file. The solver, the mesh listing and the plotting steps therefore have nothing to read. The routine should finish the job: write the index and renumber in pass 1, and in pass 2 order the lists and convection rows and write the time list, mesh listings, solver deck, plot file and x-y plot file.

Today pass 1 reads the head, nodes, materials and elements and checks the size limits. It then only marks the checkpoints 9.1, 9.2 and 9.7 and rewinds the deck. When IDMAL is 0 it releases arrays for a renumbering that never runs, and STATE.accepted is never set by anything except the debug reset. Pass 2 reads card groups 9 and 10 into the work arrays but drops most of the counts. The NPSET returned by read_fluid_sets is ignored. So are the pipe counts beyond NPIPE and MAXNODP, the row counts of both function tables, and the whole result of read_history. With those counts gone, nothing downstream can be written even if I add the writers, so the first job is to keep them.

I am turning the file-local PassState into a shared DeckPassState named DECKP. It holds the deck head, the accepted flag, NMAT, NPSET, the pipe counts, NumCVBS, the function and row counts and the history lists. write_solver_deck needs almost all of it, and passing a dozen loose integers would be worse than handing over one struct. It has to be visible beyond this file, so the type and the declaration go in a header, probably deck_passes.h. The reset at the start of pass 1 stays.

At the end of pass 1, WRINDX writes the element index and COMPBW renumbers. COMPBW runs unless the build renumbers only on request and the card did not ask for it, that is, unless renumber_on_request is set and IRENUM_CARD is not 1. I am removing the release_for_renumbering call here and letting the renumbering manage its own room. The memory-mode test then has to count three more mode-0-only checkpoints, 9.32 to 9.34, probably coming from that release and re-creation inside COMPBW; I still need to confirm where they are emitted. The BW.TMP channel and the local index-channel constant leave this file. The index channel is still opened here, so its constant must come from a shared header. BW.TMP is probably opened by the renumbering itself, which needs a look.

In pass 2 the convection rows are sorted with SORTDATA, but only when groups is at least 1. The history lists are sorted with SORTI and the times with SORTR. The rows are still checked against 11110 before any sort. I am also dropping the size clamp on the ICVB clearing loop, so that it runs to NCONT as the other element loops do. That assumes ICVB is sized for NCONT, which I should check. I am adding a new input check: when there is at least one temperature function but no rows, the run stops with the input-error code, because the solver expects at least one row.

After the reading come the writers, in this order. First TimeList.Dat, then the mesh listing from WMESH mode 0 only when IBATCH is 2, then WMESH mode 1 every time. Then the solver deck, then WPLTFL, then PLTXYI.DAT. The x-y file is counts and lists followed by the card group 12 records copied verbatim as A126. The copy stops at the first read that is not Ok, and at most 30000 records are copied. Each writer gets its own checkpoint, from 17 to 22. The NSTEP+1 and NHSTEP line uses the widening writer so that large counts do not overflow I5.

Tests should pin down several things. Memory modes 0 and 1 must still give identical files, with traces differing only by the six mode-0 checkpoints and the IDMAL line. A deck with temperature functions but no rows must stop with the input-error status. A deck whose convection rows exceed 11110 must stop with status 430. TimeList.Dat must list the sorted times. PLTXYI.DAT must carry the group 12 records unchanged. When IBATCH is not 2, the mode-0 mesh listing must be absent.